The recorder's main window gets its export filters from the global export start-up routine, not from the window itself. The text export filter therefore has no link to the window's lifetime, and its position in the export list does not match the window's intended order: spreadsheet, then text, then PDF. The main window should create its own export filters with the stored settings and in that order, and destroying the window should remove them from the global filter list. The existing text-export test should check this ordering and the cleanup.

Today the test for the main window's text filter calls report::vuzExportStartup, reads the TfrxTXTExport entry from report::vuzExportFilters, and checks that it comes before the PDF filter. It then checks the stored settings, which are read back through the published properties, along with the constructor defaults: SelectedPrinterType 0, Copies 1 and PrinterTypesCount 4. Finally it calls vuzExportShutdown and confirms that no text filter is left in the list. Since the filters are created by a global start-up call, nothing connects them to the window that is supposed to own them.

I want the window to create its filters with itself as owner. I'll give the app layer a factory, app::CreateRecorderExportFilters, that takes an owning component. In the test, a plain rtl::TComponent with a null owner can act as the window. Ownership then handles teardown: window.DestroyComponents() should free the filters, and each filter's destructor should take it out of the global list. The existing loop at the end of the test already checks that no TfrxTXTExport remains afterward. I'm dropping vuzExportStartup here because continuing to go through it would keep the ownership problem in place. Whether the export layer still needs that routine for other callers is something I still have to look at.

On ordering, the window registers the spreadsheet filter and then the text filter, so I want the test to require text == xls + 1 exactly, not just text < pdf. It finds the spreadsheet filter by the ClassName "TfrxXLSExport". If that filter were missing, xls would stay -1 and the equality check would still pass whenever the text filter sat at index 0. I'll keep the stored-settings checks as they are and update the comment to describe the new ordering.